Standardizing a file location splits the whole path into components every time, even though most stored paths are already clean, and this runs for many files during library scans. Clean paths should come back untouched without that work, and results must stay exactly the same.

Today `FileLocation::standardized()` only returns early for an empty path. Every other path is broken into a list of components and rebuilt, even when nothing would change. I want a cheap character scan that proves a path is already clean and returns `*this` before splitting. A path is not clean if it has a trailing slash (except bare "/"), a "//", or a component that is exactly "." or "..". I also treat any path that starts with '.' as not clean; that is conservative and just takes the full path. A single pass with no allocation is the simplest guard that leaves the existing splitting logic untouched as the fallback.

The tricky edges are at the end of the string. When a "." or ".." is the last component, there is no following slash, so the scan has to treat the end of the path as if it were one. Names that merely contain dots, like "..b", ".c" or "c.", must not trip the check. The test should pin down three cases: "/a/b/.." cleans to "/a", "/a/." cleans to "/a", and a dotted-name path comes back unchanged. These sit beside the existing cases, such as "/" and "/../../x", in the lexical standardization test.